Opening and saving images is fragile in a few ways. A truncated JPEG or BMP opens without complaint, and the missing part is filled with made-up pixels. A CImg file whose header claims more data than the file holds, or a huge size, is trusted: it either loads silently short or tries a giant allocation. Saving a CImg can report success after a short write, and the replace step leaves a window with no valid file. Broken files should be refused with a clear reason. A save should either fully replace the old file or leave it untouched.

Right now loadGrayImage only checks that the path is not a folder and exists. After that it hands the file to QImageReader with an allocation limit and content-based format detection. The JPEG and BMP readers in Qt decode a cut-off file and pad the rest, so picture.isNull() never fires and the user gets a damaged image with no warning. loadCimgImage calls image.load_cimg directly. That reader believes the dimensions in the header, allocates them, and reads whatever bytes are there, so a short or lying header is not caught by the CImgException or bad_alloc handlers.

For reading, I want to check the file before decoding, not afterwards. That is the only point where I still have the raw bytes. I'll map the file read-only and pass the bytes to a helper, truncatedPictureProblem, that looks for a proper end of stream for JPEG and compares BMP header sizes to the file length. It returns an empty string when it finds nothing wrong. If mapping fails I fall back to the normal reader and don't block the load. For CImg I'll add cimgHeaderProblem, which takes the path and a byte ceiling. I'll work that ceiling out from kReaderAllocationLimitMB times four times 1024 times 1024, in double so it cannot overflow, which keeps both loaders consistent. Both helpers go in a separate filecheck header so they can be tested without Qt image plugins. That header and its implementation, and the build entry, still need to be written.

Saving has two problems. First, save_cimg(filename) opens its own FILE* and never reports a failed fflush or fclose, so a full disk looks like success. I'll open the temporary file myself with fopen "wb" and call the save_cimg overload that takes a FILE*. Then I check fflush, ferror and fsync, and keep errno from before fclose so the message names the real cause, falling back to EIO. A CImgException message still takes priority over that. Second, the current swap renames the target to ".old" and then moves the temp file in. Between those steps the path may not exist, and a failed rollback loses the original. A single std::rename over the target is atomic on POSIX, so the ".old" dance goes away. QFile::rename refuses to overwrite, which is why I use std::rename instead. QTemporaryFile creates the file with owner-only permissions, so I copy the old file's permissions, or use the usual 0644-like set for a new file, before the rename.

There are edge cases to keep in mind. An empty file skips the mapping check and is left to the reader. The temp file is only released from auto-removal after a successful rename, so every failure path cleans it up. fsync and fileno make this POSIX-only, hence unistd.h. If Windows builds matter, that needs a look.

While I'm here, the free function tr() wrapping QCoreApplication::translate doesn't get picked up by lupdate as a tr context in the usual way. A small struct with Q_DECLARE_TR_FUNCTIONS(ImageIO) keeps the "ImageIO" context and makes the calls ImageIO::tr, so existing translations should still match.

Tests should cover several cases. A JPEG cut short and a BMP cut short are both refused, with the reason in the message. An intact JPEG still loads. A CImg header naming more data than the file holds is refused, and so is one over the size limit. A save into a read-only folder fails and leaves the existing file byte-for-byte unchanged, with no ".old" or temp file left behind. After a successful overwrite, the file keeps its earlier permissions.